The sandbox end-to-end test sources have drifted from the project's clang-format style. Include order, one-line short functions, comment alignment, the closing-namespace comment spacing and line breaks in long assertions all differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise. The tests should match the formatter's output exactly and behave exactly as they do now.

The lifecycle test includes scope_e2e.h before home_road.h, which breaks alphabetical include order. It spreads not_boot over four lines, although the style allows short functions on a single line. In FormatRun, the trailing comment on result is not aligned with the comments on tools and errors. The file also closes with two spaces before the namespace comment instead of one. Sibling test files have the same drift. For example, there are one-line helpers such as package and le16, long wait_frames and wait_widget calls that need to wrap, stream operators split across lines, and a long boolean chain in open_update_page. The fix is to run the formatter over all of these files instead of hand-editing, so the result is exactly what the formatter produces and stays stable on the next run.

Because this is whitespace and ordering only, the main risk is the include swap. If scope_e2e.h depends on something that home_road.h declares first, the build breaks. I need to check that each header is self-contained. No test logic, constant, byte value or expected string changes. The existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.